The service program tests repeat the same install, set the ConfigFile value, start and wait for state steps in almost every test, and the same stop and wait pair in several. Near-duplicate tests cover one behaviour with small differences: two start failures, and two ways of ending a running service (system shutdown, removal while running). They have drifted apart. One checks the bridge's final log line and the other does not, and a failed install does not halt the test. I want shared steps written once and each behaviour covered by a single test that checks every case the same way.

Most tests in the fixture now build the service lifecycle by hand. It calls install(), runs svcctl set-value for ConfigFile, runs svcctl start, and waits for a state, each time with its own choice of ASSERT or EXPECT and with or without printing r.out. install() asserts internally, but the calls to it are not wrapped, so a failed install lets the test carry on against a service that does not exist. Stopping is the same stop command followed by wait_for_state(service_stopped), repeated in runs_stops_and_starts_again, program_path_with_blanks and running_service_serves_a_static_file.

The duplicated tests have also diverged in what they check. system_shutdown_runs_the_stop_steps checks that the events are non-empty before taking the last one, and that "kvn httpd bridge shutting down" reached the log file. remove_while_running_stops_first takes event_messages().back() without that guard, never looks at the log, and checks the exit code with EXPECT only. Both start-failure tests check the message, but only the first also checks the entry's type and source. That is the real cost of the repetition: a property holds for one path and is silently untested for the other.

I'll add three fixture helpers. install_and_start(config, state) installs, sets ConfigFile only when the path is non-empty, starts, and waits for the given state, which defaults to running. stop_and_wait stops and waits for stopped. forget_everything deletes the service and removes the eventlog and logs directories. Callers wrap the first two in ASSERT_NO_FATAL_FAILURE so a failure inside them ends the test. I considered a single parameterised gtest suite instead of loops, but the cases are few and share the fixture's setup, so a small table iterated with SCOPED_TRACE keeps each test readable. forget_everything is what makes the loop sound, because each case must begin with nothing installed, no events and no logs. Otherwise record indices and the last message would mix entries from earlier cases.

The start-failure table holds a name, an optional config content and the expected event. The optional matters: no value means no registry value at all, which is different from an empty or bad file. I'll pass an empty path in that case so install_and_start skips set-value. The service should end up stopped, so the wait state is service_stopped. For the checks I'll read the records directly and compare strings.at(1) for both entries, plus the type and the "kvn_httpd" source on the second, for every case. Using at() turns a malformed record into a failure rather than undefined access. I believe the process writes its entries before reporting stopped, so reading right after the wait is fine, and I'll record that in a comment.

The ending table holds a callable producing a run_result, the output fragments expected, and whether the service is removed. The shutdown case waits for stopped. The remove case cannot wait on a deleted service, so it checks that open_service reports failure instead. The removal output fragments keep their exact newlines. Both cases then share the non-empty guard, the "kelvarin web bridge stopped" last message, and the log-file check, so removal now also proves the logger flushed.

The remaining tests shrink onto the helpers without changing what they assert. runs_stops_and_starts_again still checks the refused second start, the query output and the refused stop of a stopped service. The static-file test keeps its config built with doc_root and its port. The tests to trust afterwards are the two tables: each case must be traced by name, and every case must pass each shared check.